When a plug-in leaves threads running after its library is closed and freed, the server only notices this while it handles the next request. Today that finding never reaches the library's record, so the report misses a real risk: a host that unloads the plug-in may crash. The warning should land on the previous library's record, in plain words.

In the scheduler's scan loop, after `server.Scan(job.request)`, I already look back at the previous job for one case only: `result.previousCrashed`, where `AmendLaterCrash(previous, ...)` amends that job's record and gives the notices back. Leftover-thread warnings describe the previous library, not the current one, so they belong on the previous record in the same way. The result probably needs a `previousWarnings` field that the session fills in; that code still needs checking. I will add `AmendWarnings`, built like `AmendLaterCrash`: lock the mutex, amend the record, report it as done when `pendingMembers_` is zero, and copy `done_` and `total_`.

One difference matters. Threads belong to the DLL as a whole, not to the shell member that happened to be scanned last, so I amend the top-level record rather than `record["members"][job.member]`. I check the warnings before the crash, and both are applied. A test should pin that the warning lands on the library's record even after a member scan, and only when there is a previous job.